AI modes are bare numbers across the code. scn_extra defaults to 19, and its comment speaks of modes 19 and 16, while other files keep their own private copies of the same values. The modes should have one shared, named, documented definition, so call sites read clearly and cannot drift apart.

Today scn_extra's declaration defaults ai_mode to 19, and its comment explains the behaviour only as "mode 19" and "16 places it hidden." Those numbers are the walk-on and the dormant modes. The ids header already gathers class and character ids by name, so the AI modes belong there too, each with a comment on how it behaves. Then this header can default to the walk-on mode by name, and the comment can name both the walk-on and the dormant mode. This header already includes tactics/units.h. I still need to check whether that pulls in the ids header, or whether the constants need to reach it another way.

Several places need to change with it. The chapter code's private HIDDEN_MODE and WALK_ON_MODE constants go, and so do units' ENEMY_MODE_DORMANT and ENEMY_MODE_NEUTRAL. Units' boss check "1 or 2" becomes a named predicate. The map drawing's literal 0, 16 and 19 get names. The values stay the same, so behaviour should not change. A test should confirm three things: scn_extra with no mode argument still yields mode 19, passing the dormant mode still hides the unit, and live-enemy counts still skip modes 16 and 19.